The GUI tests still expect the old header line, which has no CRC-32 or header check, while to-text now writes both by default. Those tests must match the header as it is actually written. The same expectation should be built in one place and shared by the CLI tests and the GUI tests.

The CLI test file has its own CheckedHeader helper. It formats "|CRC32:%08X" from Crc32Of of the bytes and appends that to the fields. It then formats "|CHECK:%08X>" from the CRC of that fields text and runs the whole thing through TextToBinDigits with a leading "<". The GUI tests (window keys, clipboard, exact file, main form, drag-out) still compare against plain TextToBinDigits("<a.bin||3>") or a TextForm helper, so they no longer describe what the convert writes. Copying the helper into each test file would let the copies drift apart, so I am moving it into a shared CheckedHeader.h. Each test file will include that header, and the CLI test file will include it instead of engine/Checksum.h.

Every GUI expectation has to pass the real source bytes along with the fields, for example "ABC" for a.bin and 300 bytes of 0x01. The longer header also changes how the parts split, so the parts tests expect 15 parts instead of 14, and one test expects a shifted missing-part number. The tests should pin down the exact header for known small inputs.